A recording saved as UTF-32 is not told as such. The reader names UTF-16 text (every other byte NUL) and asks for it to be saved as UTF-8. A UTF-32 file that begins with its byte-order mark should get the same kind of plain diagnosis: say it is UTF-32, why the reader knows, and to save it as UTF-8. This diagnosis must hold however the bytes arrive.

The test TheStartIsJudgedAlikeHoweverItArrives runs a table of starts through the reader and checks that each comes to a single verdict, whatever pieces the bytes arrive in. Today that table covers CR-only line ends, UTF-16 told by its alternating NULs, and stray bytes such as 0x00 or 0x7F named with their line. A UTF-32 start like FF FE 00 00 probably falls through to the generic refusal, "it is not a text recording (byte 0x00 on line 1)" or similar, which tells the user nothing useful. I want the start judged as UTF-32 from its byte-order mark, with the message "the file is UTF-32 text (it begins with a UTF-32 byte-order mark): save it as UTF-8".

The awkward case is the little-endian mark. FF FE 00 00 begins like the UTF-16 mark FF FE, so the reader has to see all four bytes before it decides. It must not name UTF-16 or a NUL byte early when the input arrives a byte at a time, and that is exactly what this test pins down. The 12-byte sample "V\n" in UTF-32LE goes into the table, and I widen the leading comment to say UTF-32 is told too. The test helper Utf16 becomes Wide, which takes a width and an endianness, so other tests can build UTF-32 and big-endian text.